Removing the selected streams runs in one piece with no progress shown and no way to stop it, so a large removal looks like a hang. It should run in the background, with the status line counting what is done. Cancel should stop it after the stream currently being removed. Rescan and the other commands that a scan holds back should stay unavailable until the removal ends, so the list cannot change under it.

In this file, onRescan returns early only while state.scanning is set. onCancelScan does nothing unless a scan is running. updateCommandStates passes state.scanning alone into CommandStateInput. Once the removal moves to a worker thread, with state.removal probably holding its RemovalRun, these guards have to treat a removal like a scan. A rescan that started during a removal would rebuild the rows while the worker still expects to drop its removed rows afterward. So onRescan should bail when either is active. onCancelScan should accept either and set the same cancelRequested flag, which the removal worker checks before each target. updateCommandStates should report scanning when a removal is non-null, which keeps the greyed-out commands in one place instead of adding a second input.

This file also holds showNotExaminedPlaces, which builds a message box from notExaminedBoxMessage. That box does not scale to long lists. The places are moving to their own dialog file as a sortable, copyable list. So I drop the function and its header from here, and the declaration points to the new file. For testing, I want to pin down three things: cancelling mid-removal stops after the current stream, rescan and cancel are blocked or allowed as expected during a removal, and the not-examined command opens a dialog with every place instead of a box.